The tests spell out the window's track bar angle formula by hand in several places: twice in this randomized scenario generator, once in the trig table test and once as a local helper in the rotation angle test. One shared test definition is wanted, so that these copies cannot drift apart and change what the tests check.

The scenario generator builds the window's angle twice. Once when it picks a whole quarter turn, and once when it draws one of the window's 0 to 180 positions. Each time it writes the expression in full: the negated position in long double, times pi, times 1/180 in long double, rounded to double. The trig table test has the same expression inline. The rotation angle test keeps a private WindowAngle helper with it. The exact order of operations matters, because a double product or a long double division by 180 lands on different bits at many positions. One copy that differs slightly would quietly test something else.

I am putting one function in the shared test support header and source, TrackBarAngle(int position). It is written independently of the library so that it can check RotationAngle to the bit. Every caller then uses it, and WindowAngle goes away. In the quarter-turn case the argument is 90 * quarters, which matches the old -90 * quarters once the negation sits inside the function. The random nextafter nudges and the other cases stay as they are. The existing bit-for-bit test over positions -1000 to 1000 already pins the formula down.